Addresses like "喀什市疏附县" name a county-level city and then, in full, a different county of the same parent city. Today the parser stops at the first district and leaves the county name in the detail. It should resolve to the county the seller actually means, and flag that district as guessed so it gets checked.

Right now `Reader` fills in city and district, then calls `complete()`. Once `place_.district` is set by the county-level city, nothing looks at what follows. A sibling district written right after it ("疏附县") ends up in the detail, so the parsed district is the wrong one. The remedy is one extra look-ahead after a district is found. At `at_`, I match a division that is a district, is not a short form, and shares the found district's parent. If it matches and is a different division, it replaces `place_.district` through `take` and `guessed_district` is set. I only accept the full form because short names are too likely to appear by chance in street text.

One edge case is former names. "莱芜市莱城区" can match through an old alias that is no longer current. So I require the matched length to equal the division's current `name`, and the text at `at_` to equal that name byte for byte. Otherwise the text stays in the detail. Tests should cover three things. "喀什市疏附县…" should give 疏附县 with the guessed flag set. The 莱城区 case should keep the original district. A short-form sibling should not be taken.